When a test program is registered to run against both kernel models, ctest runs the two instances at the same time. If the report output names a directory ("xml:DIR/"), both runs choose the same report file, and one report can overwrite the other. Each kernel-model run should write its own report, so no results are lost. An explicit --gtest_output argument should still take precedence.

The test main opens the standard descriptors and syslog, then calls InitGoogleTest and RUN_ALL_TESTS. Reporting follows whatever gtest output setting is in effect, probably the GTEST_OUTPUT environment variable. With a directory-form value, gtest names the file after the executable. Two concurrent runs of the same binary, one per kernel model, therefore collide on that name. The kernel model is identified by LKPSIM_KERNEL. The upstream run leaves it unset and already gets a file of its own, so only runs that set it need a new name.

Before InitGoogleTest, I read the output flag with GTEST_FLAG_GET. I act only when it starts with "xml:", ends in '/', and LKPSIM_KERNEL is non-empty. In that case I use GTEST_FLAG_SET to point it at DIR/<basename of argv[0]>_<kernel>.xml. Setting the flag before argument parsing lets a --gtest_output argument override it. Changing the filename in the ctest registration would also work, but that means touching every call site. A test should check that two models sharing a directory produce two distinct files, and that a plain file path or a missing kernel variable leaves the output as it is.